The Windows autostart code carries its own private pair of helpers for turning UTF-8 strings into wide strings and back. The same conversion is needed wherever the project talks to wide Win32 APIs, so each copy can drift, each has to be tested again, and a fix in one place does not reach the others. I want this file to use the project's one shared UTF-8/UTF-16 conversion for Windows. Registry paths, value names, value text, module and system directory paths and file checks should convert exactly as they do now.

Today the file defines `wide` and `narrow` in its anonymous namespace. `wide` calls `base::ToUTF16` and copies the resulting `std::u16string` into a `std::wstring`. `narrow` reinterprets the `wchar_t` buffer as `char16_t` and hands it to `base::FromUTF16`. Most of the Win32 calls in the file go through these two functions. That covers `RegOpenKeyExW` for both hives, `RegCreateKeyExW`, `RegQueryValueExW`, `RegSetValueExW` and `GetFileAttributesExW`, plus the results of `GetModuleFileNameW` and `GetSystemDirectoryW`. They also convert the text read back in `ReadText`. The helpers are correct, but they are local. Any other Windows code that needs the same thing has to write them again. I would rather have one tested pair in base than a private copy per module.

The fix is to include `base/wide_windows.h` and pull in `base::Wide` and `base::Narrow` with using-declarations. Each call site then swaps its lowercase name for the capitalised one. An alternative is to keep the local helpers and make them forward to the base ones. That would leave two names for one operation, and the next reader would wonder whether they differ. The using-declarations keep the call sites short and make it plain that nothing here is special.

I need the shared signatures to fit how this file calls them. `Wide` has to return a `std::wstring` and not a view or a `u16string`. `WriteText` keeps the result in `data` and calls `data.c_str()`. It sizes the write as `(data.size() + 1) * sizeof(wchar_t)`, which includes the terminator. The callers other than `WriteText` and `queryValue` chain `.c_str()` onto a temporary, which only works if the return value owns its buffer. `Narrow` must accept the `std::wstring` buffers built in `OwnPath`, `SystemDirectory` and `ReadText`. A `std::wstring_view` parameter takes them by implicit conversion. I still need to check what the header actually declares.

Edge cases are mostly inherited, so the conversion itself must not change meaning. `ReadText` cuts the text at the first `L'\0'` before converting. Embedded NULs therefore never reach `Narrow`, and that stays in this file. `OwnPath` resizes its buffer to `n` before converting, and `SystemDirectory` does the same after checking `n == 0 || n >= need`. So `Narrow` only sees the filled part. Two points need a look in base. The old `narrow` handled unpaired surrogates however `base::FromUTF16` does; registry strings and file names can hold them. The old `wide` handled invalid UTF-8 however `base::ToUTF16` does. If the shared helpers behave differently, registry reads and writes would quietly change. So I want to confirm the base versions wrap the same `base::ToUTF16`/`base::FromUTF16` or match them.

Once the helpers go, `base/unicode.h` is no longer included here. Nothing else in the file appears to use it, but I should confirm the build agrees. The build file has to make the new base header available to this target, probably through a dependency it already has. Other Windows code is moving to shared base pieces in the same spirit, such as the owned-handle wrapper used for files. Any remaining private conversion helpers elsewhere are candidates to switch as well, though that can follow.

Tests belong with the shared helpers. They should round-trip empty strings, ASCII, characters in the Basic Multilingual Plane and characters that need surrogate pairs. They should also cover whatever the documented result is for unpaired surrogates and invalid UTF-8. For this file, the existing tests should pass unchanged. Worth adding is a value written with `WriteText` containing non-ASCII text and read back through `ReadText` intact. Another is a non-ASCII path through `Exists`.